The desktop keyboard tests, like several other test suites, reach straight into the main window's public members: the note editor, the note list, the search box and the settings struct. The main window is being tightened so that its widgets and settings stop being public fields. Without an update, these tests will no longer compile. They still need to drive and inspect the same widgets, and still need to switch options such as the delete confirmation or the default bold style. The tests should keep checking exactly the same keyboard behaviour, while depending only on an access path meant for tests.

Right now every test in this file talks to `doc` through its members. `w->Field1` is the editor, `w->ListBox1` the note list and `w->eFindField` the search box. Options are set with assignments such as `w->settings.showconfirmdialog = confirm` or `w->settings.defaultbold = "false"`. The tests then check keyboard behaviour. Ctrl+Backspace deletes the word before the caret, and never the note, whichever way the confirm option is set. Ctrl+Shift+Backspace clears the note and the menu shows that shortcut. Ctrl+Alt+Shift+T restores the default styles. Alt plus a letter never types, but AltGr does. Alt plus a title's first letter opens that menu. Edit items keep acting on the editor while the menu bar holds the keyboard.

The need comes from `doc` making its widgets and settings non-public. Once that lands, every `w->Field1` and `w->settings` in the tests breaks. The other suites in the same move (the search tests, the menu-command checks, the note life-cycle tests) have the same pattern. So this file should get the same treatment as them, not something of its own.

I could add a public getter to `doc` for each widget. That would put the test-only surface back onto the production class and undo the point of hiding it. Instead I'll go through one shared helper in the test support code, `ui(w)`, that exposes the widget set. For settings, the tests read and write through `w->editedSettings()`, which I take to be the live, mutable settings the window acts on. I still need to confirm it returns a reference and not a copy. Otherwise `showconfirmdialog = false` would silently not apply, and the clear-note test would start waiting on a confirmation sheet.

There are a few edge cases. In the Alt/AltGr test, the loop compares `field == ui(w).Field1` and `field == ui(w).eFindField`. That is pointer identity, so `ui(w)` must hand back the very widget objects the window owns, and it must return the same ones on every call. The test also builds an initializer list of `QWidget *` by casting the editor and search box; that should keep working as long as the members keep their widget types. `QApplication::focusWidget()` is compared against `ui(w).eFindField` after Ctrl+F. That again needs the real instance. Calls that do not go through `w`, such as `Menu()`, are untouched.

Beyond this file, every suite that touches those members needs the same rewrite and the new include of the support header, with no change to what each assertion checks. The helper header itself has to exist and be reachable from the test target. It probably also needs friendship or some other sanctioned access into `doc`, which I still need to look at.

The tests themselves shouldn't change in meaning. The word-delete loop still runs with the confirm option both on and off. It expects "plain " to remain and the list to hold 2 notes, and it expects no clear-confirm window to exist. Undo must still bring back "plain bold". The search box must still end at "two " after "two words" and Ctrl+Backspace. The clear-note test must still leave 1 note with "second note" shown, and the default-styles test must still turn bold off at position 10. If all of these still pass through the new access path, that confirms the refactor kept the widgets and settings wired the same way.